When a fuzz harness finds a broken property, it usually calls a bare abort, so the crash report says nothing about which property failed. Only the bank checker prints a reason first. Every harness should name the broken property on stderr before aborting, and all harnesses should start each input from a default program state obtained in one common way. That makes crashes easier to sort and keeps the harnesses consistent.

Today CheckUnchanged writes three different messages to stderr, each with its own fprintf and abort. The harnesses mostly abort with at most a source comment, so a crash log tells me nothing without the debugger. I will put the print-and-abort into one function in the fuzz bank helpers, so every harness can pass a short reason. CheckUnchanged will use it too. The path messages are built as std::string temporaries and passed with c_str(). That is fine because the temporary lives until the end of the full expression, which covers the call. Each harness then drops its own cstdlib include, and memory as well once make_unique is gone.

Four of the harnesses also build their ProgramState with make_unique on every input. I will replace that with one shared function. It keeps a single heap object in a function-local static and, on each call, destroys it and constructs it again in place. Every input then gets a default-constructed state while the object keeps one fixed address for the whole process. This probably also saves some allocator churn. On the first call it destroys the object just made and builds another, which is wasteful but correct. The object is never freed, but the static pointer keeps it reachable, so the leak checker should probably stay quiet. A test should pin down two things: a tripped check prints its reason before aborting, and the state handed back compares equal to a freshly constructed one, even after a previous input has modified it.